Zooming in the diagram view has no limits today. Repeated wheel zooming or the Zoom In and Zoom Out commands can blow a diagram up until a single item fills far more than the screen, or shrink it to an invisible speck. Fitting the view to a single small item magnifies it enormously, and a restored scale can be just as extreme. Users then get lost and cannot find their items again. The view's scale should stay within a sensible range, from 5 % to 2000 %, for every way of zooming. There should also be a way to scroll a view back onto its items when none of them are visible.

Right now every zoom path applies its factor without any check. `gentleZoom`, the wheel handler, scales by whatever factor it gets. `zoomViewIn` and `zoomViewOut` each centre on the origin, re-apply the translation and scale by 1.1 or 0.9. `fitViewToItems` takes whatever scale `fitInView` produces. `setViewScale` applies the given sx and sy directly. Nothing bounds the accumulated transform, so the scale can drift arbitrarily far either way.

I want one rule that every path uses: a scale clamped to a minimum and maximum. The header will hold the constants MinViewScale and MaxViewScale as 0.05 and 20.0, and `limitedViewScale` clamps with qBound. Relative zooms need a different helper. The view's `scale()` multiplies, so I compute the factor that moves the current m11 to the clamped target: `limitedZoomFactor` returns limitedViewScale(scale * factor) / scale. At the limit this returns 1, which leaves the view alone. If either argument is zero or negative, I return 1 instead of dividing by zero or flipping the view. `gentleZoom` and the menu zooms both call this. `zoomViewIn` and `zoomViewOut` are identical apart from the factor, so I fold them into a local `zoomViewBy` in an anonymous namespace.

I could clamp after scaling, by reading back the transform and resetting it. I prefer a bounded factor because `gentleZoom` re-centres on the target scene position after scaling. A second rescale would undo that anchoring. I read only m11 and treat the zoom as uniform, which holds for these paths.

`fitViewToItems` is different because `fitInView` sets the scale itself. After it runs, I check whether m11 or m22 lies outside the range. If so, I pass them through `setViewScale`, which now clamps each axis, and then centre on the items so the clamped view still shows them. That covers both cases: a lone tiny item that would be over-magnified, and a huge diagram that would shrink below 5 %.

Clamping can leave items off-screen, and so can restored per-diagram view state. I add `bringItemsIntoView`, which does nothing if there are no items or if the visible scene rect already intersects them. If the items fit, it centres on them. Otherwise it uses `ensureVisible` on their top-left corner. Callers such as the navigation view-state code probably use it, but that needs a look. Tests should pin several things. Repeated zoom-in stops at 20 and repeated zoom-out stops at 0.05. `limitedZoomFactor` returns 1 at the limit and for non-positive inputs. Fitting a tiny item yields at most 20. `setViewScale` clamps each axis on its own. `bringItemsIntoView` leaves a view that shows any item untouched.